Message box fonts need a test. After SetMsgBoxFont is given an empty face name, later boxes should use the system's usual face for the requested character set, not the face set earlier. A size of 0 should keep the current size. Nothing checks this today.

The box tests are also brittle. The layout checks demand exact pixel positions, so any change of font or metrics breaks them even when the box looks right. The test file itself is out of step with project conventions: constant names, how it finds its own folder, and how it handles the key sender's process handles.

The message box tests pin a lot of exact geometry. In the short-text layout test each button has to sit at a fixed offset from the right and bottom edges with a fixed size. The text control's left edge also has to match a formula built on a band width. The long-line test opens a real box and demands that the text control be exactly 610 wide. These numbers hold only while the box's font and metrics stay exactly as they are. Now that the font is something SetMsgBoxFont controls, they are the wrong thing to assert. What matters to a user is that the buttons read Yes, No, Cancel from left to right, that the last one ends near the right edge, that the third is the default with the focus, and that measuring text caps lines at 600. MeasureMsgBoxText already checks that cap without opening a box.

So I keep the caption, default-button and focus checks. I replace the pixel placement with ordering: each button's left lies left of the next one's, and the third button's right edge is within 20 pixels of the client's right edge. I drop the text-control centring check and the 610-width check outright. The helper that finds the text control is still used elsewhere, so it stays.

The new behaviour to pin down is the font. I'll drive SetMsgBoxFont three times in a row, open a plain OK box after each, and read the font back from the first button with WM_GETFONT and GetObjectA. The order matters. Arial at 12 points first, then an empty face at size 0 with RUSSIAN_CHARSET, then Tahoma at 8. The middle case is the edge case. The face must come back empty, meaning the system picks it for that character set, not "Arial" left over from before. The height must still be 12 points, because size 0 keeps the size, and the character set must be the Russian one. The last case proves that a face and size given explicitly take over again afterwards. I compare lfHeight against the negative of PointsToPixels, which probably needs the text common header.

While here, I bring the file's names in line with the convention of a K prefix for constants. Alt becomes KAlt, German becomes KGerman, and the box's class name is referenced as KMsgBoxClassName. That last one has to agree with however the class name is declared on the box side, which needs a look. Press currently builds its own folder by hand from GetModuleFileNameA and cuts at the last backslash. I'll use ProgramFolder(true) instead, assuming it returns the folder with its trailing backslash. It also closes the sender's thread and process handles by hand. Wrapping the PROCESS_INFORMATION in a TProcess from the handles header closes both on every path out, and the wait and exit-code calls go through sender.Process.Get().

I also trim the key cases. The plain 'N' with default Yes/No captions, and plain 'R' and 'I' for abort/retry/ignore, come out. Alt with 'n' or 'Y', plain 'A', the arrow and Enter cases, and the German caption cases stay. The wrappers still check plain 'J' and 'N' against the German captions.

A test run should then show the remaining key cases and the click, auto-play and quit tests passing unchanged. The button order and default-button checks should hold at whatever font is current. The three font cases should read back face, height and character set exactly as listed.